When a repo is picked by giving a folder path, the lookup can land on the wrong repo. A path such as ~/code/app-server is taken to mean the registered repo "app", because the path begins with that repo's path or contains its name. The coder then works in the wrong folder. A path should resolve only to the repo at that folder or the one that contains it, the innermost if repos nest. Otherwise it should find nothing. Sentences should still match by name.

Right now `Repos::find` lowers the query and expands the home prefix. It then makes three passes. The first matches a name or an exact path. The second matches any repo whose path is a byte prefix of the expanded query. The third matches any repo whose name appears anywhere in the lowered query. With "/home/u/code/app-server", the second pass takes "app" because "/home/u/code/app" is a string prefix of it. The third pass would also take it, by name. Trailing slashes on either side also defeat the exact-path test. Reordering the passes won't help. The root cause is that a path is handled like free text.

So I'll branch early. A query that starts with "/" or "~/" is a folder. I strip trailing slashes from both the query and each repo path, keeping a bare "/". A repo holds the folder when the two are equal, or when the folder starts with the repo path plus "/". A root repo needs no extra slash. Among all repos that hold the folder I keep the longest path, so a nested repo beats its parent. If none holds it, I return nothing and skip name matching, so "/elsewhere/app" doesn't find "app". Non-path queries keep the exact-name pass and the substring pass. I'll guard the substring pass against empty names, which would otherwise match every query. Tests should pin down that a sibling folder and its subfolders miss, that a trailing slash and a "~/" file path hit, that the innermost repo wins, that a parent folder and a foreign path miss, and that a sentence still finds by name.